When a named lock can't be taken without waiting, callers only get "false". They can't tell whether another process holds the lock or whether the lock file itself can't be opened or locked. One case is a folder sitting where the lock file should be. Both cases look like "someone else is running", which is misleading. Callers need to tell these cases apart, and when nobody holds the lock they need a readable reason that names the path and the system error.

Right now `Lock` opens `<RuntimeFolder>/<name>.lock` with `O_NOFOLLOW` and then loops `flock` on `EINTR`. Both failure paths, the open failing and flock refusing, collapse into a plain false. `TryAcquire` passes that false straight through, so a permission problem or a directory at the lock path looks exactly like a busy lock.

I'll have `Lock` record a reason in an `error_` string. It clears the string at the start of each attempt. A failed open stores the path plus `strerror(errno)`. A failed flock stores the name plus the error text, except when errno is `EWOULDBLOCK`, because that is the real "someone else holds it" signal. The non-blocking entry point then returns a three-way `Outcome`: Acquired, HeldByOther when the error is empty, and Unavailable otherwise. I keep `TryAcquire` as a thin wrapper in the header so existing callers don't change. The strings are built right after the failing call so errno is still the one from that call, and the open path's message includes the file path so a user can find it. The header needs an `error()` accessor and the new member.

The tests should pin down three things. A second holder gets HeldByOther with an empty error. A directory created at `blocked.lock` yields Unavailable. The error text names `blocked.lock`.